Importing a project from an exchange file (.edx) currently works only through the import command and its file dialog. Users who already have the file open in a file manager expect to drag it onto the main window and have it imported, as in most desktop programs. Dropping an .edx file on the window while the project selection view is active should import it, with the same conflict and replace questions as the menu route. The project list should then refresh. Other dropped files should be refused.

Today `Austausch::importieren()` asks for a path through `importDatei()` and returns false when that is empty. It then remembers the folder in `m_ordner`, opens a `CDatei` and runs the import with a `FensterEntscheider` for the conflict dialogs. The result counts as a success when the outcome is `edx::ImportOutcome::Imported`. `verbindeAustausch` creates the `Austausch` for the frame and wires the export and import actions of `CViewAuswahl`. The only way to a path is the dialog, so nothing can feed a dropped file into that same logic. I will split the method: the parameterless overload asks for the path and delegates to a new `importieren(const std::string&)` that holds the existing body. The dialog route keeps working as before, and the drop route reuses exactly the same checks and questions.

To receive drops I call `setAcceptDrops(true)` on the main frame and install the `Austausch` object as an event filter on it. I prefer this to subclassing or modifying `CMainFrame`, because `Austausch` already owns the frame reference and all exchange behaviour. The filter acts only when the watched object is the frame and `activeViewNumber()` is `kViewAuswahl`; otherwise it passes the event on. On DragEnter it accepts the proposed action only if the mime data holds a local file URL ending in ".edx", compared case-insensitively. It returns true either way, so a non-matching drag stays unaccepted. On Drop it takes the first matching file, accepts, and returns.

The import must not run inside the drop handler, because it can open modal dialogs, and running a modal loop during a drag-and-drop event is fragile. So I defer it with a zero-delay `QTimer::singleShot` bound to `this`. If it succeeds, I call `neuLaden()` on the selection view so the new or replaced project appears. Drags with several URLs use the first .edx file; drags with no URLs or no local files are ignored. `m_ordner` gets set from the dropped path, which probably helps the next dialog open there.

The header needs the new overload and a protected `eventFilter` override. The test should export a file, then send a DragEnter with its URL to the frame and expect it to be accepted. It then sends a Drop, answers the conflict modal and the ReplaceProject question, and waits for the database to change. After the deferred import there should still be exactly one project and exactly one message shown. A drag carrying a non-.edx file must not be accepted.